When an object is cloned, and especially when it is cloned into another drawing, proxy objects and the group block records kept from DXF do not bring along the objects they name. The clone can end up with references that dangle or that point back into the source drawing. These parts need to be cloned and translated along with the object so that copies stay complete.

Today cloneObject walks the items the source writes out. It collects soft and hard owner ids into owned, and when the clone crosses databases it notes hard pointers with map.noteReference. It then opens each owned id and clones it too. A proxy, or a record kept as read, holds its references in data that this item walk probably does not see as typed ids, so none of those objects get cloned. My plan is to call a hook, acdbCloneProxyParts, right after that walk and before the owned loop runs. The hook can add ids to owned and note references through the same mapping, so the existing recursion handles them. I prefer this to special-casing proxies inside the item loop.

The hook needs per-operation tables of kept data. I will put those in a lazily built ProxyIndex on AcDbIdMapping. Translation and reference following also need matching hooks. A test should clone a proxy that owns objects into another drawing and check that the owned objects arrive and that the clone's ids are translated.